When a report is printed to a queue, its outcome is announced differently from every other print site. The report code has its own strings for a held job, a given-up job and a silent server. Because of that, a job that printed, or one the server stopped after a give-up, is not told the way the rest of the program tells it. The report print should say what became of the queue's job exactly as the common print code does.

Today tellPrintOutcome checks run.error first. After that it checks three separate strings on PrintRun (waiting, unsure, cancelled) and maps each one to a box. waiting and cancelled both go to subTellPrintWaiting, and unsure goes to subTellPrintUnsure. That is a second, drifting copy of what blnTellPrintJob already decides. It cannot tell a stop the user asked for from one caused by the server's silence, and it has nothing for the Printed or Stopped kinds. The other changes give PrintRun a print::JobOutcome job plus the queue name. That lets me replace the three branches with one call, blnTellPrintJob(run.job, run.queue). The failure branch for run.error and the stopped-run pages message stay as they are.

I pass the whole outcome through rather than adding more strings. This way Cancelled or Stopped after a give-up reads as waiting, otherwise as unsure, and that choice is made in one place only. Edge case: for a PDF file the job probably has a kind that blnTellPrintJob skips (NotAsked or Accepted). It must say nothing there, so the stopped-run message still follows. printPages has to fill job and queue; I still need to check it does. A test should cover a give-up with the late request going through, and a server that stays silent.